The round-trip test still goes through the old stateful recogniser, which keeps one mutable instance per kind and needs downcasts to read the data back. Records should be parsed from a line into plain values, and written back the same way, so the round-trip test checks that flow directly.

Today ExpectRoundTrip builds one TZebRecord and feeds it every generated line. It checks Kind() and Success(), then static_casts Instance(kind) to the Record type to compare GetData() and ToLine(). This leans on the recogniser's internal per-kind instances. It is awkward: a wrong cast compiles fine, and state carries over between lines. The processor, the fuzzer and the recognition tests are all moving to parseRecord, which returns a ParsedRecord holding a kind(), a valid flag and a variant of data, with writeRecord as the inverse. This test should follow so that zeb_record.h is no longer needed.

I'll call parseRecord per line, then read the variant with std::get<typename Record::Data>. That throws on a mismatched alternative instead of silently misreading. The kind and validity asserts stay as they are. The test should pin two things: that the parsed data equals what was written, and that writeRecord of the parsed data reproduces the exact line. That second check replaces the old ToLine comparison on the cast instance.